The conversion that gives a const initializer its declared scalar type sits among the initializer-reading and opaque-type helpers. Other constant-expression evaluation lives in a separate source file. Group it with that evaluation so each source file matches its documented role and maintainers can find the code, with no change in behaviour.

Right now get_typed_value sits next to read_initializer and is_opaque_type. It takes a declared type and a value text. Text that is not a number comes back unchanged. An integer declared f32 is rewritten with String::fromf64. For u32, a value that is neither unsigned nor float is cast through toi64 and given a "u" suffix. For i32, an unsigned value is cast through tou64. In every case it only works on constant text, like evaluate_constant, so I am moving it unchanged into the constant-evaluation file and widening that file's top comment to mention typed values. I am not rewriting it to reuse evaluate_constant: this step should keep the logic exactly as it is.

The header is being split into per-file sections, so the declaration of get_typed_value probably belongs in the constant-evaluation section. That still needs a check. I also need to remove the old definition so the symbol is not defined twice. Tests should pin the behaviour unchanged. An integer declared f32 becomes float text. A negative integer declared u32 wraps and gains the "u" suffix. An unsigned literal declared i32 loses its suffix. A float declared u32 and text that is not a number both come back as they were.